Every scene test file repeats the same boilerplate. Each one defines its own fixture class that only calls support::freshScene() in SetUp. Each one spells out bounding-box checks as two separate near() calls on min and max. Each one filters wire spheres by radius by hand. This noise buries what the tests check. I want the composition tests, and their siblings, to state these checks in one line each, with the same assertions and tolerances as now.

In the composition tests, the Composition fixture is a four-line testing::Test subclass whose only job is to call support::freshScene() in SetUp. The balls() helper walks d.shapesOf(ShapeKind::WireSphere) and keeps a shape only if size[0] == 0.2 and its colour is near WHITE. ToasterFliesAtItsTravelAndHeight takes boundsOfColor(BODY) and checks min and max with two EXPECT_TRUEs. The toaster tests repeat the same fixture class and the same min/max pattern, and the screen tests repeat the same fixture class. The cause is that the support layer has no shared fixture, no radius query and no bounds assertion, so every file writes its own.

I'll alias Composition to a shared support::FreshScene fixture. I'll have balls() use a Drawing::spheresOf(0.2) query so the only check left in the filter is the colour. The body check becomes a single EXPECT_BOUNDS with the same six coordinates and the same 1e-5 tolerance. I'm choosing a macro over a helper function so that failures still report at the test's own line. The supporting helpers and the macro have to exist in the support headers, and spheresOf should probably keep the exact radius comparison that the old filter used. I'll also need to check whether spheresOf limits itself to wire spheres the way the old filter did.

One edge case is in BallIsPlacedHereOnlyWhileFree. balls() returns raw pointers into the Drawing, and the loop currently passes the temporary capture(display) straight to balls(). Unless capture returns a reference, that Drawing dies when balls() returns, before the loop body reads b->origin(). Binding the capture to a named local, riding, keeps the Drawing alive while the loop reads it. The tests' expectations stay exactly as they are.